The engine tests still read the install log and its completion flag as one combined value, and listen for a download-only failure signal. The engine now exposes the log and completion state separately and reports failures through one general error signal, so the tests must follow.

In freshEngineHasNoUpdates I check that a new engine has no updates and an empty install log by calling installLog() and reading its complete field. In unwritableTemporaryDirectoryStopsDownload I spy on downloadFailed. The engine is being reshaped: download work moves out into its own run, and the public face changes. The log text comes from getLog(), completion from installComplete(), and failures are announced on a single error signal. The old members go away, so these tests stop compiling until they use the new names. I keep what each test asserts and only change how it reaches the engine, so behaviour is still pinned and not relaxed.

The fresh engine must still yield empty log text through Messages::installLog and must not report the install as complete. An unwritable temporary directory must still stop the download with a failure on the error signal, and the spy on downloadFile stays so the test can confirm no file is announced. The other suites that spy on download failures or read install completion need the same switch. The signed-publishing test also has to treat getUpdates() elements as values rather than pointers.